A command can write its output over a file it has just read as input. A user who picks an existing data table as the output name loses the source table. Outputs must never replace a file the same command opened for reading.

Today the Workbench state tracks counters and folders for each command, but nothing about which files the running command has read. Readers open tables through OpenForReading, and outputs are closed with out.Close(). Nothing connects the two, so an output path can equal an input path and the input gets overwritten. I'll add a per-command list, inputsRead, to Workbench. It is a std::vector<std::string>, so the header needs <vector>. Opening for reading goes through a helper (OpenInputFile) that records the path. Closing an output goes through CloseOutputFile, which can refuse a path that is in the list.

The list has to be cleared at the start of every command, or paths from an earlier command would block later outputs. The field comment says RunCommand does this. The conversion and ranking entry points also clear it themselves. Every reader call site must switch to the recording helper, including ReadCoreFile and the project OpenTable. Comparing paths needs care with case and with equivalent spellings, so that still needs a look. Tests should pin down that writing to a just-read file is refused and the input is left intact, and that a second command is not blocked by the first command's inputs.